The command-line converter has only two ways to change a sound's pitch. Tape mode changes pitch and length together. Clean mode is band-limited, but it still resamples the samples, so the length changes with the pitch. Users who retune a loop or a beat want the pitch to move while the length, the loop points and the tempo stay the same. For voices they also want the formants kept, so the result does not sound like a chipmunk. The converter should offer this for every way of giving the shift, including the note-tuning modes. Results should get their own distinct names, and the help text should document the new mode.

The parser knows one quality knob today, `--quality`, with tape as the default and clean as the alternative. Naming depends on it in two places. In `parseCommandLine`, a clean request gets "_clean" appended to its `pitchMark`, and asking for `--force` with clean is refused. `tuningRequest` appends the same "_clean" when it builds a cents request for the note-tuning modes. Both places hard-code one string for one enum value. Once the converter engine can keep the length through Rubber Band, that pattern no longer holds.

The engine side comes from the other parts of this work. It adds `Quality::KeepLength` and `Quality::KeepFormants`, plus a `helpers::qualityMark` that gives the name suffix for each quality. In both places I replace the literal "_clean" with `helpers::qualityMark(request.quality)`. That keeps the tuning path and the direct path naming results the same way, and later qualities come along for free. I assume `qualityMark` returns an empty string for Tape, because `tuningRequest` now appends it unconditionally. That is worth checking. In the parser I only append it when the quality is not Tape, which is harmless either way.

For the interface I considered extending `--quality` with new values, but I prefer separate flags. `--keep-length` is a different axis from tape versus clean: it is not a better resampler, it keeps the duration. `--formants` only makes sense as a modifier of it. So the parser records `keepLengthGiven` and `formantsGiven` as plain booleans, and after all arguments are read it decides. Keep-length together with `--quality` is a usage error, because the two would otherwise silently override each other. Keep-length alone becomes KeepLength, and with `--formants` it becomes KeepFormants. `--formants` without `--keep-length` is an error.

This resolution must come before the existing block that appends the mark and rejects `--force`. Then the `--force` check covers keep-length as well, since it now guards any quality other than Tape. The error text there still says "--force works with --quality tape only". That stays accurate enough, because tape is the only thing `--force` pairs with.

The help and usage text need updating in several spots. The synopsis note gains "or --keep-length [--formants]". A paragraph explains that keep-length goes through Rubber Band's R3 engine, keeps exact frames, keeps loop positions and keeps the tempo, and that it uses clean's format and dither. The option list gains both flags with their "_kl" and "_klf" name marks. The tuning-by-note paragraph should say the shift can also run clean or length-keeping. An example with `--semitones 7 --keep-length` writes 7st_kl_beat.wav. The header comment on `parseCommandLine` must list the new refusals.

Tests should pin down the following:
- `--keep-length` sets KeepLength and `--keep-length --formants` sets KeepFormants.
- The pitch marks come out as "50_kl" and "50_klf".
- `--keep-length --quality clean` and `--quality clean --keep-length` are both rejected, as is `--formants` alone.
- `--force --keep-length` is rejected.
- A tuning request with keep-length carries the "_kl" mark after the rounded cents.
- Clean still yields "_clean" on both paths.